Several test files each carry their own private copy of the same small helpers. One renders a page and returns its SVG drawing, and another lists the names of the page's data series. The TDS import tests and the page document tests both have a render-to-SVG helper under different names. The scope CSV, import command and dropped-file tests each loop over the series names themselves. These copies can drift apart, so a fix made in one is easily missed in the others. The tests should draw on one shared set of page facts, with each test still checking exactly what it checks today.

In this file an anonymous-namespace function `Svg(TIsisGraph&)` calls `RenderPage()`, opens a `QBuffer` for writing, and checks `WritePageSvg(out, page.Metafile(), page.BackColor)` with an EXPECT_TRUE. It then returns the bytes. The page document tests have the same body as `Drawing`, differing only in name. Three other test files each rebuild the list of series names by walking `Datas->Item(i)->Name`. The need is plain duplication. These are facts about a page that tests across the suite want to compare, so they belong in one test-support header alongside the existing ones such as `SampleFiles.h` and `ScriptedPrompts.h`.

I'll put both helpers in a support header and call them `PageSvg(page)` and `SeriesNames(page)`. A fixture member like the old `Names()` would tie the helper to a fixture's `page` field. The dropped-file test reads the page through `form->IsisGraph()` and not a member, so a free function taking the page works everywhere. `PageSvg` needs a non-const page because it renders first. `SeriesNames` can take a const reference, which the dropped-file test requires since it holds a `const TIsisGraph &`. The SVG helper must keep the EXPECT_TRUE on the write, so that a failed export is still reported inside whichever test calls it.

Here I swap the include of `render/PageExport.h` and `<QBuffer>` for the new support header, delete the local helper, and replace both `Svg` calls. The page document tests get the same treatment for `Drawing`. The three name-collecting sites switch to `SeriesNames`. No assertion changes, so every existing test should pass unchanged. That is no check that the shared helpers reproduce the old output byte for byte.